Several test sources and the coefficient-file code have statements wrapped differently from the rest of the project. Long calls, function signatures and stream expressions are broken at points that do not match what the project's formatter produces for its configured line width. Any later edit near those lines brings in unrelated reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

In the fit-in-window tests, three statements are wrapped in ways the formatter would not choose. The ASSERT_EQ around pravikprocess::RunProgram breaks the argument list before the braced initializer and leaves the 0 alone on its own line. The std::cout line that reports the largest landmark error splits before ", Pravik ". The problems.push_back call in the radius-statistics test breaks its string concatenation in the middle. Probably these were written by hand, or under an older formatter setting. I will rewrap each one to the layout the formatter gives. RunProgram's whole call then sits on one continuation line with the 0 after it. The cout line gets as much as fits on the first line. The push_back argument moves onto its own indented line.

The same pass covers the other touched sources. In the coefficient-file code, the AllFinite signature and the lambda passed to EmitCoefficientFile are rewrapped. In another test, the WriteTransformCoefficients call inside ASSERT_EQ is rewrapped too. I am not fixing these one by one by eye. Running the formatter over each file is the right way, because a hand fix could drift again. I have to make sure no token changes. String literals such as "largest landmark error 60 units from the origin: window " must stay byte-for-byte the same, and so must the argument order.

No new test is needed, since behaviour does not change. The existing FitInWindow and AsReadFromFile tests should pass as they do now. A formatter check over these files should report no differences.